The device simulator's `--repeat` mode announces the device again right after each update, even while the loader still has it open. I want a command-line option that announces again only once the loader has closed the device and its update has really ended, so repeated runs do not overlap.

Today `main` walks the arguments one by one. `--save-image` takes a value and `--quiet` sets a flag. `--repeat` probably sets `options.repeat`, which starts a new announcement as soon as an update finishes. The only signal for repeating is "update finished". When a driver runs update after update, the next announcement can come while the loader still holds the device. I would rather wait for the close than change what plain `--repeat` does, because existing users rely on it. So `--repeat-when-closed` sets `options.repeat` and also a new `options.repeatWhenClosed`. The repeat path stays one path, and the new flag only moves when it fires.

The options struct needs the new field. The code that honours `repeat` must check it and wait for the device to close before announcing. That code is elsewhere and still needs a look. Giving both flags still leaves `repeatWhenClosed` set, whatever their order. The usage text needs a line for the new flag. A test should check three things: the flag is accepted, `--help` lists it, and no new announcement happens until the loader closes the device.